Replies to the user and the system shell now reach the core through process-wide hooks that each caller binds and unbinds. Every test fixture has to install a recorder in SetUp and remember to clear it in TearDown. A forgotten unbind leaks into later tests, and benchmarks have to null the hook out by hand. I want the core's entry points, including configuration reload, to receive the front end they answer to as an explicit argument. Each test or front end then owns its own recorder, and nothing global has to be set up or put back.

Today ReloadTest installs a lambda with BindShowResponse in SetUp that pushes every reply into its own `shown` vector, and clears the binding in TearDown. ReloadConfiguration takes the settings, the typed line and the file source. It returns an optional reply and presumably also shows text through that global hook. The test depends on that hidden wiring. If another fixture forgot to unbind, or bound something else in between, these assertions would silently observe a different sink.

The root cause is that the reply line, the learn offer and the shell are reached through free-function bindings rather than through something the caller hands in. The other fixtures make the same pattern visible. SpeechDirectoryTest binds and unbinds a response recorder. The launch test binds both the shell and the response. The old recording shell binds all three in its constructor and unbinds them in its destructor. The benchmarks even call BindShowResponse(nullptr) to silence output. With a single front-end interface passed as an argument, all of that goes away. The interface answers ReplaceResponseLine, OfferToLearn and SystemShell. I prefer this to wrapping the globals in an RAII guard: a guard still leaves shared state that parallel or nested uses can trample, and it keeps the dependency invisible in signatures.

In this file, the fixture gets a recording host and passes it as the new second argument to every ReloadConfiguration call. I keep `shown` as a reference to host.responses so the test bodies read the same as before. That means the host must be declared before the reference member, because members initialise in declaration order. The loop's shown.clear() still empties the host's own vector, which is what I want. Since the host only records replies and offers and acts as its own shell, no teardown is needed.

The loop also resets run targets between cases. I switch that from Clear() to Replace({}), probably because Replace is the operation the store keeps for swapping the whole table. It is worth a look whether Clear still exists. The same migration has to reach every caller. That includes SpeechDirectoryTest, the benchmarks' SuggestCompletion and ExecuteCommand loops, which now clear host.responses each iteration, and the launch test. The launch test needs its own small host that wraps the real PlatformShell and records replies. The old recording shell becomes the recording host.

The behaviour the tests pin down stays the same. Only the whole reload phrase reloads and produces a reply, and other lines leave run targets empty. A changed alias pattern applies from the next line, and an invalid pattern matches nothing, not even its own text. When the main file is missing, the reply equals kSettingsNotFoundText and the earlier run target "a" → "x" survives. These cases now also show that replies reach the passed host rather than any global sink.